Today the service tool can only register a station whose program and .ini are already in place. Setting up a new station means copying vesktx.exe to vesktx-<code>.exe by hand, supplying an .ini, locking down the folder, and then installing. Taking one away is just as manual. I want `add-station <path> [--config <ini>]` to do the whole setup and to be safe to re-run on an existing station. I also want `remove-station <path>` to stop and delete the service and the program while keeping the .ini and logs. The folder holds a program run as LocalSystem and the Redis password, so only SYSTEM and administrators should have access to it.

Right now `Install` takes a finished station executable. It refuses when the executable or its .ini is missing, and also when the service already exists. It creates the service with automatic start, then sets the description and recovery actions inline. If that second step fails, it deletes the service again. None of this copies the shipped program, places a configuration, or touches folder permissions. Those are exactly the steps an installer, or an admin adding a station, has to do by hand. The file's text helpers are also local copies: `Wide`, a `Utf8` taking a raw pointer and length, and an `ErrorText` built on FormatMessageW. The shared `platform::win` helpers in "platform/win_text.h" should cover the same ground.

I'll make `Wide` and `Utf8` thin wrappers over `platform::win::Widen` and `Narrow`, taking string views. Callers can then pass `exe` instead of `exe.c_str()` everywhere. `ErrorText` keeps its "error N: text" shape. It calls the shared `ErrorText` and treats a result equal to the bare "error N" as "no text", which I should confirm is what the shared helper returns. I'll pull the description and recovery setup into one function that returns the system error or 0, so `Install` and the new command set identical recovery: restart after 5, 30 and 60 seconds, with the count reset after a day.

`add-station` can't simply reuse `Install`. It has to be idempotent: an existing service gets `ChangeServiceConfigW` (start type, command line, display name) instead of a refusal. It also shouldn't delete a service it merely updated when recovery setup fails. The order matters. Every check that can fail without side effects runs first, and each of those failures reports "nothing changed": the station code is parsed from the file name, vesktx.exe sits beside this tool, and a given --config exists. After that the tool opens the service manager, then creates the folder and gives it a protected DACL from SDDL (full access for SY and BA, inherited by objects and containers). A running station holds its executable open, so an existing service is stopped before `CopyFileW` overwrites the program.

There are a few edge cases around the configuration. An explicit --config always replaces the .ini. Without one, an existing .ini is kept, and only when none exists is the template copied in. The template is checked for up front only in that last case. A station left on the unedited template would stop immediately. So I compare the .ini byte for byte with the template and register it for manual start when they match. Only a ready station gets automatic start and is started right away. A start failure is printed but doesn't undo anything, since the controller or Redis may simply not be reachable yet.

`remove-station` stops and deletes the service if it exists, and tolerates ERROR_SERVICE_DOES_NOT_EXIST. It then deletes the executable and tolerates a missing file. It says outright that the .ini and logs stay. Comparing file contents needs the `Handle` wrapper above the new code, so the "service mode" section marker moves below it.

Elsewhere, `Command` needs `kAddStation` and `kRemoveStation`, `Invocation` needs a `config` field, and `wmain` needs to dispatch both. The parser must accept --config only for add-station and reject it when its value is missing or empty. Tests should pin down that parsing: limits alongside --config, a remove-station with an empty config, and rejection of --config on remove-station and install. They should also cover the station-code and config checks an installer would run before changing anything: forbidden characters, control characters, "..", a config with no station, a missing config file, and the 200-character code limit.